Captioning and saving pictures has several quality gaps. A JPEG with corrupt pixel data decodes with grey patches and can then be saved over the original. A progressive JPEG that only lacks its end marker is refused. A captioned PNG is written back as a BMP and loses its transparency. GIF captions come out in shifted colours, so white text turns slightly grey. Previews also need a quick reduced-size JPEG decode. The wanted behaviour: refuse damaged JPEGs with libjpeg's own message, accept whole ones, keep PNGs as PNG with their alpha, keep caption colours exact in GIFs, and offer a scaled JPEG decode.

Today jpegEmitMessage looks at only one warning, JWRN_JPEG_EOF. On that warning it accepts the cut only when the file is not progressive and the reader is already in the last iMCU row; otherwise it sets truncated and stores the message. Every other data warning is ignored, so a "premature end of data segment", a bad Huffman code or a lost restart marker leaves a half-grey picture that decodes without complaint. The last-row rule is also only a guess. A cut inside the last row still loses pixels, while a progressive file that lacks only its EOI is always refused. And because libjpeg pads a cut stream with a fake end marker, a later error_exit can report a misleading message instead of the cut.

I want the decoder's own reports to decide. jpegEmitMessage should treat JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC as fatal and longjmp straight away, since the picture is refused anyway. The first such message is kept, and jpegErrorExit prefers it over whatever libjpeg formats later. JWRN_JPEG_EOF alone is not fatal, because libjpeg reads ahead and warns even when only the marker is missing. So I record sawEof and judge the result after the rows are read. For a single scan, any real shortage already shows up as a hit-marker warning, so the file is whole. For a progressive file, it is whole when every coef_bits entry of every component is 0, meaning full precision arrived. For several sequential scans nothing records progress, so they count as cut.

The scaled decode fits naturally between reading the header and starting decompression. I try scale_denom 8, 4 and 2 with jpeg_calc_output_dimensions and take the first that covers the requested size; otherwise I decode at full size. The QImage must then be allocated at output_width/output_height rather than image dimensions. DecodeJpeg and DecodeJpegScaled share one internal routine, with negative sizes clamped to zero.

For PNG output I write through libpng from QImage's 32-bit words: ARGB32 when the image has alpha, to keep straight alpha, otherwise RGB32. On little-endian machines that needs png_set_bgr, plus a filler after the pixel to drop the padding byte. On big-endian machines it needs alpha swapping, or a filler before. setjmp lives in its own small function so no locals of the caller are at risk, and a cleanup struct destroys the write struct. The render path that today writes PNG sources as BMP has to switch to this encoder, and the header comment on alpha handling needs updating.

For GIF, giflib's median cut drops colours to 5 bits without rounding and merges small flat areas into photo boxes. I leave 16 entries free, or more if the cut uses fewer. I find each 5-bit box's majority colour with a Boyer-Moore vote and a recount. Each is weighted by pixel count times squared distance to its entry's mean, and the worst ones get their own entries. Finally every entry is set from its pixels: the majority colour when it holds more than half, else the rounded mean.

Tests should pin these down. Cut, corrupted and resync-broken JPEGs, including ones with restart markers, are refused with libjpeg's text. Files missing only EOI, whether single-scan or fully progressive, still decode. Scaled output sizes should be checked. PNG output should have colour type 2 without alpha and 6 with it, with pixels outside the caption unchanged and transparency preserved. Pure white caption text in a GIF should come out exact.